Bit-field and BCD handling in the image code is written out by hand in several places. The channel record has its own private bit helpers, the manual flag masks a byte by address and bit constant, and channel names are cleaned byte by byte. Each place repeats the same shift-and-mask logic in a slightly different way, which makes new settings tedious to add and easy to get wrong. The BCD codec also only handles fixed 8-digit frequencies, so shorter packed-decimal fields cannot use it. I want one consistent way to read and write these fields, with BCD lengths the caller can choose.

Right now `ChannelRecord` reads its flags through a private `bits(byte, shift, width)` and writes them through `setBits`, which clears the masked bits and ORs in `(v << shift) & mask`. Elsewhere the manual flag is tested with `MemData.at(ManualFlagAddr) & ManualFlagBit` and set with a hand-written ternary. `GetChannelName` loops over 7 bytes from `channelNameAddr(n)` and replaces anything below 0x20 or above 0x7A with a space. Because it holds `uint8_t&`, it writes that space back into memory. The idea is the same each time, a byte offset plus a bit position and width, but each site encodes it separately.

The root cause is that nothing shared describes a field. I'm moving this into a common header, included here as "image/field.h", with a small descriptor of byte, shift and width and free get/set functions. The same description then works on a raw record pointer like `p_` and on the whole memory buffer like `st().MemData`. I could instead make `bits`/`setBits` public, or copy them into the settings code. That would still tie the helper to `ChannelRecord` and leave the manual flag and name code with their own logic. A freestanding helper lets every accessor become a one-line call with its layout written inline as `{12, 0, 2}` and so on. The private helpers then go away. The manual flag becomes a single descriptor, probably named `ManualFlag`, in place of the address/bit pair, and the name reader uses a printable-string variant with length 7 and space as the fill.

For BCD, `value` and `store` hard-code 8 nibbles. I'll add a `digits` parameter defaulting to 8 so existing callers keep their behaviour. `value` walks `digits` nibbles and stops at the first one above 9. `store` writes `digits / 2` bytes from the least significant end, so digits must be even. The old `value %= 100000000u` is then redundant, because the loop simply never emits digits beyond its width. The header comment should say that higher digits are dropped.

There are a few edge cases. The setters must still mask the value to the field width, as `setBits` did, so an out-of-range `setOption` cannot spill into the power bit of byte 12. I need to confirm that the new set function does that. `scrambleGroup` keeps its +1/−1 offset outside the field call. The booleans read through an int return, so any nonzero single bit still maps to true. For names, I need to check whether the shared printable reader still writes the sanitized spaces back into memory the way the old loop did. If other code relies on that cleanup, dropping it would quietly change behaviour.

Other code also has to change. The BCD definitions take the new parameter. The settings code uses the field descriptor for the manual flag. The name lookup calls the printable helper. Every remaining use of `ManualFlagAddr`/`ManualFlagBit`, and any other hand-rolled masks in settings code, probably needs moving over as well.

Tests should round-trip every `ChannelRecord` accessor and check that neighbouring bits in bytes 12–14 stay untouched. They should also confirm that oversized values are masked. For BCD, the tests need to cover 8-digit values matching the old output, a shorter even width, truncation of high digits in `store`, and `value` reading 0 for all 0xFF, all 0x00 and a leading nibble above 9. The manual flag should be checked for both states without disturbing its other bits, and a name containing out-of-range bytes should read back as spaces.